A damaged index whose tree has a child pointer aimed at another tag's header block is not reported as damage today. That block gets read as if it were an ordinary node. Such a file should be rejected as broken so that later changes don't corrupt the other tag's header.

When FileCore::node loads a page that is not in the cache, it only runs checkBlockPage on the page before reading it and parsing it as a node. A tag header lives in a valid block, so a child pointer aimed at one passes that check. The header bytes then get interpreted as keys and references. Any later write through that node would land on another tag's header. The fix is to walk m_tags at that same point and call damaged() when the page equals some tree's headerPage(). This is cheap because it runs only on cache misses, and the tag count is small. I could verify pointers while parsing each node instead, but the read path is the one place every descent goes through.

The damage test gets a new case. It writes tagHeader(2) into the first long item of tag 1's root, so a descent from that root through that item reaches the header. The case should pin down that this surfaces as reported damage, not as bogus keys or a crash. It sits beside the existing free-list and shared-block cases.